The program has no way to fit several experiment files' equilibrium data together with shared global parameters. A new "Global Equilibrium Analysis..." command in the Model menu needs two dialogs. The first picks the model (one, two or three ideal species, a monomer–n-mer association with its n, or A + B ⇌ AB). The second lists that model's global values (shared by all data sets) and local values (one per data set), each with a fit box. Both dialogs have to be laid out like the existing templates, and the model dialog has to pass the usual template checks.

This file holds the dialog templates: the Lamm equation dialog 631, the buffer mismatch dialogs 572 and 575, the fluorescence tools dialog 916, the prior dialog 776 and the model parameter variants. Each one is built once from rows placed by PlaceColumn and is cached in a function-local static. GetDialogTemplate finds a template by its name, which is the resource id as text. DialogTemplateNames lists the names so the walk test can visit every template. RadioGroup maps a radio button id to its group, and anything not listed falls into group 6.

The new analysis needs its own model dialog, 931. I'll build it like the others. A static line comes first, then the five models as radio buttons from kIdGlobalEqModelFirst (940 to 944) in label order, then the edit for the n of the n-mer at kIdGlobalEqN. A closing note says the values dialog follows, and AddButtons goes under it. The five radios must form one group. Without a RadioGroup case they would join the default group 6 along with unrelated buttons, so I'll give 940 through 944 group 11, which is not used elsewhere. The width is 260, the same kind of literal the other templates use.

The values dialog, 932, is different because its rows depend on the chosen model. Caching it as a static would be wrong, so GlobalEqValuesTemplate builds it on each call from the labels of the global and local values. Every value row is an EF row: the edit sits at kIdGlobalEqGlobalFirst + 2k or kIdGlobalEqLocalFirst + 2k, and its fit box is the next id. With globals starting at 950, locals at 970 and at most kGlobalEqMaxRows (8) of each, the two ranges stay apart. More rows than that would run into other ids, so the function throws std::invalid_argument instead of quietly overlapping. A closing line explains that an empty local field means each data set starts from its own data. Both templates need a blank DialogTemplate with an id name, a caption and a width, so a small EmptyTemplate helper covers that and saves writing the fields out twice.

Only the model dialog becomes a named template. It goes first in GetDialogTemplate and after the two buffer templates in DialogTemplateNames, ahead of the model parameter variants. The values dialog is left out of both, because it has no fixed shape for the walk test to go over. Its callers probably build it straight from the header function. The header has to declare the ids, the row limit and GlobalEqValuesTemplate. The model menu gets the "Global Equilibrium Analysis..." entry, and the window gets the CmGlobalEquilibriumAnalysis handler. The PgUp/PgDn and Esc handling for the result view probably lives in other files and still needs a look.

For tests, the template walk should now count 7 templates. The walk's entry for 931 should set the monomer-nmer radio (first + 3), set n to "2", and judge the result with the command's refusal check, because n is only read for that model. The Menu1 count test's two counts each go up by one. For the values template, a test should confirm that a ninth global or local label throws, and that the ids and fit-box pairs come out as the header describes.

One edge case is zero locals, which just leaves the local header with no rows under it. That seems acceptable for models that have no per-set values.